Each test fixture that touches the simulator clears the global simulator and model state by hand. It lists the globals one at a time, and the lists have already drifted apart. The motion sandbox's reset does not clear the create/remove command queues, the feed handover or the error count, which the live-traffic reset does clear. Any new global will be missed somewhere. Fixture resets should go through one shared reset per subsystem, so every test starts from the same clean state.

Right now `MotionSandbox::lf_resetAll` clears a long list of globals itself. It resets `g_tick`, the live and static aircraft, the create and remove requests, the spawn queue, the user aircraft copy, the park airport and positions, the arrived list, the selected object, the livery cache, the flight plan folder, the reserved stand, the no-match and duplicate sets and the ghost callsigns. Under `g_simConnectMutex` it also empties the client event commands and both halves of `g_acPosUpdates`. The live-traffic fixture keeps its own list. That list is different: it also clears `g_createAcCmds` and `g_removeAcCmds`, the feed handover and `g_simErrorCount`, but it skips the livery cache and the duplicate sets. The root problem is that nothing owns "reset the simulator".

I will call the per-subsystem resets `gf_resetSimulatorState` and `gf_resetModelState` here in place of the list. The other fixtures (live traffic and the e2e world, and SimConnect for the simulator state) are switching to the same functions, so every fixture gets the same coverage of each subsystem it resets. Whatever locking the queues need becomes the reset function's job, not each fixture's. I keep three things explicit here because they are fixture-specific: setting an empty livery table, clearing `g_refusedLiveries`, and detaching stand services with `gf_setStandServices(nullptr)`. The aircraft database is deliberately not reset, because the fixture supplies it. A comment should say so, so no one later swaps in a broader liveries reset.

I still need to check that the shared resets really cover everything the old list cleared, especially `g_liveryCache`, `g_flightPlanFolder`, `g_reservedStand` and the duplicate and ghost sets. Otherwise motion tests could start leaking state into each other. The existing motion tests running in sequence are the main way to confirm that.